The probe drivers each deal with SIGPIPE and SIGXFSZ in their own way, and they do not agree. probebatch and probeview ignore both signals. probegame ignores only SIGPIPE, so a console that hits the file-size limit kills it without a message. A reader that goes away, or a file that grows to ulimit -f, should always be reported as an ordinary write error (101), never as a silent death. This should hold in every driver, including when a test runs the driver in-process without going through main.

At present, RunProbebatch and RunProbeview call a local IgnoreWriteSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. RunProbegame in another file only sets SIGPIPE. With a signal ignored, the write fails with EPIPE or EFBIG, and that failure comes back as error 101. Without it, the process just dies. So the probegame gap is simply that the same policy was written by hand in each driver and one copy lacks SIGXFSZ. Startup code already exists: StartProgram guards the standard descriptors and installs signal handlers, and it sets g_started. That is the natural single owner of this policy. I'll move both SIG_IGN calls into it and delete the per-driver helpers along with their <csignal> includes.

Each driver then calls StartProgram itself. main has probably already called it, but a test that runs the driver in-process has not, and I'm assuming the g_started flag makes a second call cheap or a no-op. That needs a look to confirm. I also need to check that InstallSignalHandlers does not install handlers for SIGPIPE or SIGXFSZ that my SIG_IGN would quietly override, and that nothing depends on the order of those calls. A test should run probegame with a pipe whose reader is closed, and with a small file-size limit. Each case should end with error 101 and a message, not death by signal, and the same should hold for probebatch and probeview.